In the counterparty picker of the hareket2saticisec page, counterparties come out in the database's own order. That order puts names starting with Ç, İ, Ş and Ü after Z, so Turkish users can't find an entry where they expect it. The counterparty list should follow the Turkish alphabet. The company list should keep the order the company table gives it.

TSAMU_LIS wraps both lists in a local PrefixFilter, which is a plain QSortFilterProxyModel. It filters rows by a prefix, with case folded using the Turkish table, but it never sorts. So m_counterparties shows rows in the order the database returns them, and that order places Ç, İ, Ş and Ü after Z. The units form already fixed the same problem with its own TurkishOrder proxy, whose lessThan calls TurkishLess. That class lives in an anonymous namespace there, so I can't reuse it. I'll move it to a shared header in shell/widgets and have PrefixFilter derive from it, which keeps the prefix filtering as it is. Then I'll call sort(0) on m_counterparties only. m_companies uses the same class but stays unsorted, so companies keep the table's own order. The TSAMU_FIL picker has its own PrefixFilter and needs the same base class and sort call.

Sorting on column 0 assumes that column holds the name. A test should check that Çay, İncir, Şeker and Üzüm land in alphabetical place, that lowercase entries aren't pushed to the end, and that the prefix filter still matches on the sorted view.